Start-up tests have no way to find out which stage windows (splash, first run, main) get shown, or to act on each one when it appears. Tests need a hook that reports each stage's window as it shows, so the start-up sequence can be checked and driven without a person at the screen.

Today RunStage makes the window the current top window, switches it to full screen when Profile::IsFullScreen() says so, and calls Show(). Nothing outside can see it happen, so a start-up test cannot tell which stages ran or close a stage's window to move on. I plan a process-wide observer that RunStage calls with the window right after Show(). The header promises this comes before the stage runs. The observer is a std::function kept in a function-local static, which avoids a global's initialisation-order trouble. A null observer does nothing, and normal runs leave it unset. The old comment claimed RunStage runs the window until its delegate closes it, but the function only shows it, so I am correcting that comment.

Tests set the hook through SetStageObserverForTesting, declared in the header with a forward declaration of views::Window. The setter moves the callback in, and passing null clears it. The observer is called after full screen is set, so a test sees the window in its final state. A test should check that each stage's window reaches the observer once, in order. It should also check that clearing the observer stops further calls.